The settings window offers no way to set the shortest transition time, the `fxms` setting in milliseconds. Users can set the slideshow speed but must edit the stored value by hand to change how brief transitions may be. I want it editable beside the speed, loaded on show and saved with the other options.

Today SettingsWindow keeps a set of QSpinBox members (upDown1_, upDown2_, upDown3_) with const accessors. formShow fills each one from the loaded settings. settingsFromControls copies them into a SettingsToWrite. The speed spin box upDown3_ sits in the speed row of the options tab. Nothing in the window reads or writes `fxms`, so the value can't be changed from the UI.

I'll add an upDownFxms_ member, initialised to nullptr like its siblings, with an accessor. I'll build it with makeUpDown in the same speed row, ranging from 0 to kLongestFxms with kDefaultFxms as the initial value, and give it a step of 100 and a buddy label. That means including the settings header for those constants. Unlike the speed, which is only set when present, fxms falls back to kDefaultFxms when absent. That way a stale value never lingers in the box. SettingsToWrite needs an fxms field, which I still have to check. A test should confirm that a missing setting shows the default, that a stored value round-trips, and that the range is clamped at 0 and kLongestFxms.